Columns in the domain table can only be sorted ascending. Users expect a second click on the same column header to reverse the order, and a click on a different column to start ascending again. In the reversed order, rows with equal values should still appear in the order they were added, not flipped. Clearing the sort should forget the direction. Date columns also sort as plain text today, so dates come out in the wrong order. They should sort by actual day, with non-date entries grouped after all the dates.

Today `Less` has two paths. When `sortField_` is set it compares sizes or folded field text. Otherwise it calls `LessComputed`. Both paths break ties by record id, and both always mean ascending. `RebuildOrder` fills `sorted_` with `SortLive` or `SortLiveComputed`, and neither has any notion of direction. `SortOn(column)` takes no order either. `SortLiveComputed` keys each record by its first eight folded bytes and settles the rest with `CompareFolded`. That makes a date column sort by how its text is spelled, not by the day it names.

To get a direction without breaking the tie rule, I split out the value comparison. `CompareValues` and `CompareComputed` return a three-way result and leave ties alone. `Less` then flips the sign of a non-zero result when `sortOrder_` is Descending and falls back to `a < b` on a tie. Ties therefore stay in order of addition in both directions. `Less` is probably used when records are placed incrementally, so it has to agree exactly with what the bulk sort produces.

For the bulk sort I don't want to teach the radix path in `SortLive`, or the keyed sort in `SortLiveComputed`, to run backwards. Instead I sort ascending as now and then turn the vector round. A plain `std::reverse` would also reverse each run of equal values and put the later record first, which disagrees with `Less`. So after reversing I walk the vector and re-reverse each maximal run of neighbours whose `CompareValues` is zero. That is one extra linear pass with a comparison per neighbour, cheap next to the sort itself.

For dates, `SortLiveComputed` gets a date-aware key when `column.SortKey` is Date. A text that `DateKey` recognises uses its day as the key. Any other text gets bit 63 set, with its prefix shifted right by one bit underneath, so every non-date sorts after every date. Losing the prefix's last bit is harmless, because equal keys still fall through to `CompareFolded`. Two dates with the same key are the same day, possibly spelled differently, so they must tie by id rather than by text. Otherwise the bulk sort would disagree with `CompareComputed`, which now delegates to `CompareTexts(column.SortKey, …)`. I still need to confirm that `CompareTexts` and `DateKey` treat exactly the same strings as dates, and that a day value fits below bit 63. I also replace the `sortField_` tests with `RadixSorted()`. My guess is that a field-backed column with a date key must take the computed path rather than the folded radix sort, but that needs a look when I write `RadixSorted`.

Beyond this code, `SortOn` now takes a `TSortOrder`. A toggle entry point chooses Descending only when the same column is currently ascending, and Ascending otherwise. `ClearSort` resets `sortOrder_` to Ascending. The header needs the new member, the enum, and the declarations. Every caller of the old one-argument `SortOn`, probably the header-click handling in the UI, has to move to the toggle or pass an order explicitly.

Tests should cover several cases. A descending size sort with several equal sizes must keep the equal records in ascending id order. Toggling the same column twice should go ascending, then descending, then ascending again. Switching to another column should start ascending, and clearing then re-sorting should start ascending too. A date column mixing spelled-out dates, same-day variants and non-date text should put dates first in chronological order, same-day entries in id order, and non-dates last. For each of these, the bulk-sorted order should agree with `Less` pairwise, so that a record edited or added afterwards lands where a full re-sort would put it.